"Open" on an exported file passes the exported path straight to the system's default opener, as long as the path is one of this run's exports and is still a regular file. If an export ends up with a launcher-like name (a .desktop file, a script, no extension at all), carries an execute bit, or has been replaced by a link, the opener may run it or follow it. "Open" should only ever show data. A plain data file such as a table or report opens in the user's default application. Anything else opens the folder that holds it.

Today `open_path` parses the payload and checks that the path is one the page may open. It then calls `::stat` and rejects anything that is not a regular file before handing the path itself to `spawn_opener`. Because `stat` follows links, a link placed where the export was checks out as the target's regular file, and the opener receives the link. Nothing looks at the name or the mode bits either. A `.desktop` file or a script that happens to be at an allowed path goes to whatever the desktop associates with it, and that association may execute it.

I want the opener to see the file only when it is plainly data. Otherwise it should see the containing folder. Refusing outright would be unfriendly, because the user still wants to find the export. Opening the folder keeps "Open" useful. I will use `lstat` so a link is judged as a link. Only a directory will be refused, keeping the existing "no longer exists" reply. A new `what_to_open` will return the path only when all three hold: the entry is regular, no execute bit is set for user, group or other, and the name's last extension is in a fixed list of the formats the exports write (csv, json, pdf, png, xlsx and so on). Every other case, including links, gets the part of the path before the last slash. A file directly under the root gets "/". Checking extension alone would still open an executable `.csv`, and checking mode alone would still open a non-executable `.desktop` file, so I need both. `is_data_name` lowercases the extension and treats a name that starts with its only dot, such as ".csv", as having no type.

There are some edge cases. A dangling link now passes `lstat` and opens its folder instead of failing. I think that is acceptable, since the folder is what the user can inspect. Only the last extension counts, so "report.csv.desktop" goes to the folder. The exported paths are presumably absolute, so the slash search should always find one, but that is worth confirming. The header comment on `allow_open_path` needs to describe the new behaviour.

Tests should pin down several cases. A plain `.csv` opens itself, and so does an upper-case `.CSV`. A `.desktop` file, an extensionless file, an executable `.csv`, and a link named `.csv` each open the parent folder. A file at the top level maps to "/". A directory at the path is still refused.